The session tests' host holds a bare, in-memory settings tree, not the real settings store. Tests have to hand-build the settings' user-interface section before they can load or save session files. The headless host should instead use a real settings store kept in each test's own folder, so the tests exercise the same settings structure and persistence as the control panel.

Today TestSessionHost builds its settings as an empty ValueTree of type Settings and returns it through getSettingsTree. The session and the document now ask the host for a SettingsStore through getSettingsStore and read its tree through getTree. So the fixture has to hold a SettingsStore too, and the store needs a file to live in. I give the constructor a settingsFile argument. SessionTest::start passes stateFolder.getChildFile("settings.xml"), so each test keeps its settings beside its own broadcast folder and no two tests share a file. The hand-built makeUserInterface helper in the file tests probably becomes unneeded if the store builds the UserInterface section itself. That is worth confirming against SettingsStore.

The tests that reach into host->settings directly have to go through getTree() now. A test should pin down two things. First, that a fresh session sees the store's expanded group slots with nothing appended by hand. Second, that the last-file key per product name still round-trips through the store's tree.